When gqc.ini holds a bit rate that is not one of the 22 listed rates (someone edited it by hand), the link-parameters dialog shows the first rate, 300, instead. Pressing OK without touching the field then quietly overwrites the stored rate. The dialog should show and keep the stored rate.

Today the dialog fills the bit-rate combo box from BitRateCodes, one entry per code. It selects `std::max(bitRateCode(fields.bitRate), 0)`, so a stored rate with no code falls to index 0, which is 300. Nothing warns the user. When they accept, 300 goes back into settings. I want the combo box to list the 22 rates in rising order. When the stored rate is not among them, it gets its own entry at its sorted place, and that entry is selected. A hand-edited value then survives a plain OK, and the user can still pick a listed rate.

I am putting the list building in a plain function next to `linkParameterFields` rather than leaving it inline in TFormConn_Par. That way it can be tested without widgets, and the dialog no longer needs bit_rate_codes.h. A `lower_bound` over the sorted list gives the insert position and also catches a rate that is already listed. The edge cases are a rate below every listed rate (position 0), one above all of them (position 22, appended at the end) and one in between (4000 lands at position 6).

The tests should pin down several things:
- For a listed rate, 9600, there are exactly 22 entries, running from 300 to 230400, and 9600 is selected at index 11.
- For each unlisted case there are 23 entries, still sorted, with the stored rate selected at its expected position.
- In a round trip for a Modem link stored at 4000, `applyLinkParameters` reports no problem and the stored rate stays 4000.